The offering extraction reads each document's text twice. It builds an HTML page for the terms, underwriters and use-of-proceeds parsers, and then the selling-stockholder parser works from the raw text on its own. The offering pass also runs through the generic text pass instead of the page-pass runner the other page-based extractors use. All four parsers should work from one page that is read once per document, and the offering pass should run the same way the other page passes do.

Right now `parse_offering` takes only the raw text. It parses a `text::html::Document` inside a scope, runs `offering_terms_of`, `underwriters_of` and `use_of_proceeds_of` over it, and then drops it. After that, `parse_selling_stockholders(text)` reads the raw text again, probably building its own reading of it. `extract_offerings` feeds this through `run_text_pass`, so the page is built in the parser and not by the shared runner.

I'll change `parse_offering` to take the page along with the text, and route `extract_offerings` through `run_page_passes` with a single `PagePass<OfferingRecord>`. The new `parse_with_source` slot passes both the page and the document text it was read from. That slot fits here because the seller parser probably still needs the markup as written, so a page-only `parse` would not be enough. `parse_in_filing` is about other documents in the filing, which this pass does not use, so it stays null along with `parse`. On the sellers side, the parser becomes `selling_stockholders_of(page, text)`, and that one still needs to be written or checked in the offering parsers. The runner returns an array of stats, so I take element 0 and forward any error unchanged.

The rule that returns nullopt when nothing is found stays the same. A test should pin that each field comes out the same as before on documents that have sellers, underwriters and proceeds, and that a document with none of them still produces no record. I'd also check that the runner actually calls `parse_with_source` when `parse` is null.